Each single-point expression editor (the composite YC/YX editor, the tap-to-YC editor, the YX-to-tap editor) repeats the same name/address/group/entry members. Every dialog also copies the same code to show those fields on open and read them back on accept. The duplication drifts easily and makes adding another editor tedious. The editors should share one definition of these key fields and one way of showing and reading them, with no change to dialog behaviour.

Today CCompositeExprEdit, CTapToYcEdit and CYxToTapEdit each declare m_doc, m_expr, m_nAddress (defaulting to kCompositeDeviceAddress), m_nGroup, m_nEntry and m_strName. Dialogs such as CConfigYBToYCDlg, CConfigYXToYBDlg and CCompositeExprDlg set the four line edits in OnInitDialog and parse them back in accept(). The name goes through Qs/Ss, and group and entry through platform::AtoI. The address is never read back because the device field is not editable. I am pulling the members into a common base struct next to the operand definitions, and adding two free helpers in ExprDlgParts beside MakeKeyFields, which already builds these fields. A virtual interface would be heavier than this plain data needs.

The helpers must keep the exact conversions and leave m_nAddress alone when reading. The header only needs a forward declaration, and the source needs the Text and ExprOperands includes. CCompositeExprEdit's initializer order changes, because the base must come before m_kind. Tests should check a round trip: fields show the model's values, and edited name, group and entry land in the model while the address stays as it was.